Frames presented with INTERVAL_ONE (or DEFAULT) are paced only by a timer on the real clock, so they are never synced to the display's actual refresh and can tear or judder. Where the machine allows it, presentation should follow the display's vsync, and it should keep today's timer pacing where it does not.

Today PresentFrame only takes the window, the pixels, size, pitch and the fullscreen flag. Each window gets a software SDL renderer, and that renderer never waits. Device::Present calls WaitForRefresh before it shows the frame, and that function guesses the refresh on the real clock. So frames are held back by a timer and are not locked to the display. I'll give PresentFrame a vsync flag and an optional out-parameter, pacedByDisplay. Both default so that existing callers don't change. With vsync the host tries an accelerated renderer with PRESENTVSYNC. If that renderer is really a CPU GL (llvmpipe, swrast and the like), I fall back to software, because a CPU GL costs more than the software renderer does.

The device asks for vsync on INTERVAL_ONE or DEFAULT. It calls WaitForRefresh only when the display didn't do the pacing, and that wait now comes after the frame is shown. TWO to FOUR still go through the timer. Some drivers accept vsync and then never wait. So the host counts vsync presents that come back well inside a refresh, kIgnoredVsyncPresents in a row, and then stops reporting the frames as paced. When the vsync wish flips, the renderer has to be recreated, and ReleasePresenter must reset the new state. A test should pin down that with a virtual clock, or with no window, nothing waits and presentCount still goes up.